CSV files are read as Shift_JIS (Windows code page 932) and returned as UTF-8. Today that decoding lives inside the Linux native layer and relies on ICU's converter. The native layer is gaining a macOS counterpart, and it needs to decode these CSV files exactly the same way. A file that is unreadable or has a bad byte should still produce an empty result rather than partial text. The outcome wanted is one decoding behaviour shared by every platform, so the same CSV input gives the same UTF-8 on each.

Right now `CLCLinuxNative::readFileSJIS` reads the raw bytes and opens ICU "windows-31j" and "UTF-8" converters. It sets the to-Unicode callback to STOP, so any unmapped or ill-formed byte fails the read. It then loops over `ucnv_convertEx` with a pivot buffer and doubles the output size on overflow. An empty file, a read failure or a conversion failure all return an empty string. That whole routine is tied to ICU's conversion tables and to this one class. The shared dispatcher now chooses between `CLCLinuxNative` and `CLCMacOSNative` through a `CLCNative` alias, and the macOS side would otherwise need its own copy.

I'll move the decoding into a small `CLCShiftJIS::ToUtf8(bytes, text)` that returns a bool. `readFileSJIS` then shrinks to reading the bytes and calling it, while keeping the same contract: empty bytes, a failed read or a failed decode all give an empty string. I prefer this to duplicating the ICU code on macOS, because one routine removes any chance of the two platforms drifting on edge cases. The `ucnv.h` include goes away. ICU stays for the date and character code that still uses `gregocal.h`, `smpdtfmt.h` and the other headers. `CLCMacOSNative::readFileSJIS` probably needs to call the same helper; that still needs checking.

The helper must keep CP932 semantics rather than strict JIS. The NEC and IBM extension rows must map as windows-31j does, 0x5C must stay a backslash, and half-width katakana must decode as single bytes. Tests should compare against the current ICU output. They should cover plain ASCII, double-byte kanji, half-width katakana and extension characters. A lone trailing lead byte, an invalid trail byte and an unmapped code must each make the read return empty. An empty file must return empty too.